The proper-motion test for a star that corrects the caller's copies of its position checks the result against DateCorrection, the same code it exercises. A mistake in that code would go unnoticed because the test would agree with it. The test should compare against an independent reference, ERFA's precession and coordinate routines. It should also confirm that the star's own catalogue position stays unchanged, and that the proper motion really contributes a measurable shift for Sirius.

Right now the test calls sirius.CorrectToDate on copies of ra and dec. It then builds its expected values with DateCorrection::ForDate(observer->dynamicalJulianDate).Apply('B', ...) and demands exact equality. That is circular: it only proves that CorrectToDate forwards to Apply. I want an outside reference. For a bright star the correction is proper motion from J2000.0 to the observer's dynamical date, followed by precession. So the test advances ra0 and dec0 by years times pmRa and pmDec, with years = (jde − kJ2000)/365.25. It converts the result to a vector with eraS2c, rotates it with the eraPmat76 matrix through eraRxp, and reads back the position with eraC2s. Since two implementations of the same maths will not match bit for bit, I compare by angular Separation with a tolerance of 1e-4 arcsecond instead of EXPECT_EQ.

I also capture ra0 and dec0 up front and assert that sirius.ra and sirius.dec still equal them afterwards, so the star itself is proven untouched. To make sure the motion term is actually exercised, I add a second check. Dropping the RA motion from the reference, which is not an exact motion-free computation, must leave it more than 10 arcseconds away. Otherwise an implementation that ignores proper motion could still pass at this epoch. The ERFA headers need to be included in the test file if they are not already.